When the note database hits a read error part-way through, loading fails and the store shows no notes. The status bar, however, still counts the notes read before the error. A failed load should leave no notes, zero total and deleted counts, and the file on disk untouched.

Today ReadDatabaseFile feeds each piece from ReadFilePieces straight into the line decoder, so notes and their counts build up as the read goes. On failure it only calls m_notes.clear(); m_totalCount and m_deletedCount keep whatever the partial read added. I'm moving the read itself into ReadDatabaseLines. Then ReadDatabaseFile resets notes and both counts after every failed attempt, including the create-and-retry path. That path only runs when the file does not exist, so an existing file is never rewritten.

To pin this down I need the test file system to fail a read half-way, not at open. It can already fail writes (failFrom) and deny a folder, but nothing on the read side. I'll override ReadFilePieces to pass through when readFailsAfterPieces is -1. Otherwise it forwards that many pieces, drops the rest and reports failure. A file with no more pieces than the limit still reads successfully. The test writes 2000 lines so the file probably spans several pieces, and fails after 2. It expects the load to fail, no notes, zero counts and identical bytes on disk. It then reopens with failures off and expects all 2000 notes back.